A small model file can make loading take quadratic time. Its compound can list thousands of entries, each naming a file that does not exist, and each lookup then walks the whole tree. Loading such a file should fail quickly and report the file as damaged, not grind on indefinitely.

Today BuildParts loops over every child of the "Cmpnd" folder and looks up the named file for each one. The hardpoint reader does the same for every part, calling FindPath("Hardpoints", ...). When a name is found nowhere, FindPath runs through the entire tree. A file with N entries therefore costs about N times the tree size. Capping the entry count alone would not work, because the cost is entries times tree size, not either one. What I want is to count the nodes visited across all searches and stop once that total grows beyond a linear multiple of the tree size. The bound should be a large per-node allowance plus a big floor, so real files with hundreds of full-tree searches never come near it. Both loops should check this before each search and return a Damaged fault.

The counter has to be mutable, because FindPath is const. The budget measures from whatever the counter reads at its start, so earlier searches don't eat into a later step's allowance. One thing needs care. In the test, the entries' failing searches happen while the model plans (Plan is expected to fail with Damaged), not at LoadLevel, which the test still expects to succeed. The test should build 4000 entries, each naming "nowhere", next to one real part, assert that LoadLevel succeeds, and check that Plan returns Fault::Damaged.